Sorting the event list by description or by time left gets slow once a list holds tens of thousands of rows. The order itself must not change at all. Numbers still come before texts, and texts still compare without regard to case, as the library compares them. That includes characters beyond ASCII that fold to ASCII letters, such as the Kelvin sign and the long s. Rows that tie on every key still keep their order. Rows due on the same day are told apart by their descriptions, so description order matters even when sorting by time left.

Today `EventList::sort` builds a permutation of row indices and runs `std::stable_sort` over it. For each key up to `width`, the comparator reaches the cells through the index and calls `compareCells`. That function puts every number before every text, compares numbers by value, and compares texts with `compareWithoutCase`. The cost is in the memory access rather than the arithmetic. Every comparison chases an index into the cell storage and walks a `QString`, so with tens of thousands of rows nearly every comparison misses the cache. When sorting by time left, rows due on the same day fall through to the description, so texts are compared constantly.

My plan is to keep a compact entry per row: a 64-bit word per key, plus the row index and a little metadata, and to sort those entries directly. A number goes in whole, as its bits remapped so that unsigned order matches double order, with -0 treated as 0. A text goes in as its first eight characters, folded the way `compareWithoutCase` folds ASCII, seven bits each from the top, with zeros past the end. Only when two words tie does the comparator fall back to the real text comparison.

I prefer this to caching folded strings, which would still mean a heap walk per comparison. It also fits a plain stable sort and keeps ties stable. One rule is delicate: characters at or above 0x80 fold however the library folds them. The Kelvin sign becomes k, for example, so I cannot put them in the word. The known prefix stops at the first such character, and two texts are compared only over the shorter known prefix before deferring to the full comparison.

The edge cases follow from that design. Texts can first differ before, at or after the eighth character. A text can end exactly at the boundary, so "EVENT 12" must sort before "event 12a". Texts can differ only in case. Punctuation such as '_' and '~' sits around the ASCII letter range, and its order depends on which way case is folded. Non-ASCII letters fold onto ASCII ones ("Kelvin" with the Kelvin sign, "ſun" against "sun") or stay apart ("été"). Numeric descriptions must still precede every text.

The test should pin all of this against an independent model, not against the sort itself. I will read a list where every row is due on the same date, so time left ties and the description decides. The descriptions come from a pool covering those cases, taken three times in permuted order. Stepping by 7, which I will assert is prime to the pool size, scatters the duplicates, so stable ties become visible. The expected order is a `std::stable_sort` of indices using `numericTextValue` for numbers and `QString::compare` with `Qt::CaseInsensitive` for texts. I will check it for Description and TimeLeft, both ascending and descending. This assumes `compareWithoutCase` agrees with the library's case-insensitive compare, which probably holds but is worth confirming. The test needs `std::iota`, so I should check that `<numeric>` is still reachable there now that the sorting code stops including it.